The figure registry has no figures for the ration work. The ration windows now replace the old placeholders, but no figure captures the ration sheet or its export. Without them, the ration screens and their exported output cannot be checked or regenerated alongside the salary and tax figures.

The figure file declares one function per figure near the top, then lists them in `allFigures()` as FigureDef entries. Each entry has a string name, a boolean flag and the function, for example `export_tax_report` and `export_cit`, all with the flag set to true. The ration windows, including frmDisplayMultipleRationInfo and frmRasanBhuktani, now stand in for the old placeholders, so they need figures too. I add two: `ration_sheet` for the screen and `export_ration` for its export. This follows the existing pairing of a view with an export, as with taxReport and exportTaxReport.

Each new entry gets a forward declaration, `rationSheet` and `exportRation`, with its definition in another file. I set the flag to true like its neighbours. I don't know exactly what that flag controls, so I'll look at FigureDef before relying on it. I append the entries at the end of the list so the existing figures keep their positions.

The figure bodies will probably need `RationWindows::install()` before opening the windows, as the form tests now do. A run of the figure generator should show that both names resolve and render.